The pair-reading layer has two parallel ways to hand over the same pairs: one pair at a time through a std::function visitor per pair, and in batches. The second pass that regression and residual plots use still goes one pair at a time. That doubles the API surface and pays a function-call cost per pair. The second pass should hand pairs in batches like the first pass, and only the batched forms of reading and walking should remain.

Today PairWalk takes a PairVisit, the per-pair std::function. streamPairs and walkStore exist to serve it and the batch test, next to streamPairBatches and walkStoreBatches. In this file, writeResidualPlot and writeRegressionPair call pairs(...) with a lambda over (number, x, y). I'm retyping PairWalk to take a PairBatchVisit and deleting streamPairs, walkStore and PairVisit. The places that build the walk then pass streamPairBatches or walkStoreBatches: readPair for both sources, and the test helper runOnStoredPairs.

For the regression pass, which sums squared residuals and feeds the scatter plot, I loop over the batch's PairValue entries directly. The residual plot writes a report line per case and needs the case number, so I keep its per-pair shape. A small forEachPairOfWalk template unrolls each batch into (caseNumber, x, y) calls without adding a std::function per pair. The order must not change, and the final checkPair and ssRes must match the old values. The batch test can no longer use streamPairs or walkStore as its reference. It should build the one-by-one list from forEachValidPair and read store.at(k) directly, then check that the batched, stored and stored-batch lists all equal it.